When the period changes on the fleet overview window while a recomputation is still running, the superseded run only notices it has been cancelled between steps. A long database query keeps running to the end even though its result will be thrown away. That costs time and holds a reader connection, and runs that were given up can still finish and count as computed. Superseded or closed-window runs should stop promptly, including mid-query, and should never produce a result.

Today each Run in frmcdgl holds a thread plus two shared atomics, cancel and done. recompute() and joinFinished(true) only set cancel, and computeFleet checks that flag through the pointer it is given. A statement already running inside the db::Backend is not affected, so the thread keeps waiting on it. The thread opens its own connection via opener(), and nothing outside the thread can reach that connection to stop it. That is the underlying cause.

I plan to put the per-run shared data into a single RunState: the two atomics, a mutex, and a raw db::Backend pointer that is set only while the thread's connection is open. A stop() method sets cancel and then, under the mutex, calls interrupt() on the backend if one is registered. The thread registers the connection under the mutex right after opening it, and a small scope guard clears the pointer under the same mutex before the unique_ptr destroys the backend. That way stop() can never call into a backend that has been freed. The thread also checks cancel before it starts computing, which covers a stop that lands between opener() and registration. An interrupted statement probably shows up as a DbError rather than Cancelled, so in that catch I treat the run as cancelled whenever cancel is set, instead of reporting it as a failure. After a normal return I read cancel as well. Both recompute() and joinFinished(all) switch to calling stop(), and the header needs the struct and <mutex>.

For the test, the scenario that switches periods rapidly should check that exactly one result is computed, not at least one. The superseded first and wide periods must be dropped and never shown.